The screen interface that the window and the tests implement also carries an export-only hook: a record type and a call that hands over raw records and ring offsets. The command-line tool has to pose as a screen just to collect them. The interface should describe only what a screen shows, and exports should still get each row's raw record and offset.

Today ViewScreen declares ShownRecord and a SetShownRecords hook, a no-op by default, that is called right after SetTableRows. The command-line MemoryScreen overrides it, and ShownRows then pairs each record with table row i + 1, clamped to both shownRowCount and the number of records. So the interface carries export plumbing, and the CLI implements a screen only to capture bytes the window never uses. I could keep the hook and just trim its comment, but export data would still travel through a display interface.

Instead I take ShownRecord and the hook out of the interface, along with the line in the header comment that names the command-line tool as an implementer. Exporters then receive each record together with its cells from wherever the view is produced. The CSV and JSON writers change their row type to match. Any screen that marks SetShownRecords as override will stop compiling and has to drop it, and anything that includes this header only for ShownRecord needs a new include. Tests should pin down that exported rows still carry the right offsets and cells.